Programs can't call the runtime's control-list, control-text, tree/toolbar or image-list function groups, because the function table doesn't include them. Those calls should resolve like any other runtime function, and a program should be able to name its own sub-commands of a group in GROUP.NAME form.

Right now BuildTable assembles the function table by concatenating binding sets: settings, the legacy table, handle kind, events, user messages, scroll bars and the rest. The control-list, control-text, tree/toolbar and image-list groups aren't among them, so their functions never enter the table and calls to them fail to resolve. The fix is to include the four headers and add ControlListFunctionBindings, ControlTextFunctionBindings, TreeAndToolbarFunctionBindings and ImageListFunctionBindings to the list. I slot them in right after HandleKindFunctionBindings and before EventFunctionBindings, beside the other GUI groups. That keeps registration in the one place the table is built, rather than having each group register itself elsewhere.

The groups take sub-commands, so the signature parser also has to accept "GROUP.NAME". That means two plain names joined by a single point, and the error text needs to say so. I still need to check how the table treats a name that two binding sets both define. Probably a duplicate is an error or the later entry wins, which would mean the position of the new entries matters. Tests should resolve at least one function from each new group, and check that "A.B" parses while "A.", ".B" and "A.B.C" are rejected.